Settings pages currently edit the live print-parameter block in place and reach directly into the program's public fields for access level, UI unit, machine type and similar values. A page that is only partway through validating or converting values can therefore leave the shared block half-written. Changes should also go through one owner, so that applying, saving and access checks behave the same everywhere. The motion page's Apply should build its changes on a copy and hand the finished block to the settings for application. Program state should be read through the program object, not its raw fields.

Right now CMotionPage::OnApply takes a mutable reference to m_settings.Param() and writes every converted field through a byte pointer into that live block. It then merges the motion flags into it and calls m_settings.Apply(TRUE, TRUE), which picks up whatever is sitting in the block. The page also reads m_program.nUiUnit and m_program.nAccessLevel directly, in OnInitDialog and twice in OnApply. Because the block is shared, other views see partial edits while the loop runs. Nothing keeps writes to the program's fields in one place either.

I'm switching to a local copy of tag_PRINT_PARAM and passing it explicitly to m_settings.Apply(p, TRUE, TRUE), so settings receives the complete block in one step. The other pages use Take(p), and the print-option view's Apply follows it with SaveBlock. Here Apply with the block fits, since this page already applied straight away. The byte pointer has to point at the copy, so WriteRaw and the flag merge both act on p. SetMotionPart(block + kPrintParamMotionOffset) now gets bytes from the copy rather than the live block. Since Apply is passed that same copy, this should be fine, but I still need to check whether SetMotionPart reads the live block anywhere else. Program fields are swapped for accessors: UiUnit() and AccessLevel(). The work view, the print-option view and the main dialog move to the same accessors, plus SetAccessLevel and SetUiUnit, at the same time.

Edge case: at access level 0 only the `always` fields are written and the flags are left alone. They must come through unchanged from the copied block. A test should apply at level 0 and at level 1 or higher and check the block that Apply receives. It should also check that the live block stays untouched until Apply runs.